The first search by meaning after a dictionary is opened is slow, because the meaning index is built only when that search runs. The wanted behaviour is for the index to be built in the background as soon as a file is known, so the first search can usually use it at once. This must never give stale results. If the file changes while that background build is running, for example because another program writes it, the next search must reflect the new contents. A file that is missing must not cause an error.

Right now `MeaningIndex::loadShared` reads the records into a vector. It then takes a function-local static mutex and compares the records byte for byte with a function-local static `last` index. If they match, it returns `last`. If not, it builds a new index and stores it. So reuse is already keyed on content, not on path or timestamp, and that is what makes a background build safe to add. Any index, wherever it was built, is only reused when the records read now are equal to the ones it was built from.

I want a `prepareShared(path)` that starts a thread, opens the file and calls `loadShared` with a result it throws away. For that, the lock and `last` cannot stay as statics inside `loadShared`. I am moving them into accessors at namespace level, `sharedLock()` and `lastShared()`. The lock is held across indexing, as it is now. As a result, a foreground search that arrives mid-build blocks, then finds `last` equal to its own records and reuses it, with no second build. If the file changed, the comparison fails and the foreground call builds its own index. A simpler design, a future keyed by path, would not have this property, because it would trust a path and not the content.

Thread lifetime is the tricky part. A detached thread could still be running during static destruction. I am keeping the threads as `std::jthread` in a static vector, so they are joined at exit. Everything the thread touches has to be constructed before that vector, so that it is destroyed after the join. That means I call `sharedLock()`, `lastShared()`, `smallWords()` and `Morphology::shipped()` first. The vector is guarded by its own start lock, because several callers may prepare at once. The vector grows with each call; that probably needs a look if prepare is called very often. A missing file just makes the thread return once `openForReading` fails.

The callers that should trigger the preparation, probably wherever a dictionary is opened, still need to be found and wired up. That needs `<thread>` in the implementation and a declaration in the header. The existing test's write and load lambdas are moved into helpers in the anonymous namespace, so a second test can share them.

The new test writes one entry, prepares, and loads at once. It expects a match for "strong wind", and expects a second load to return the same pointer. It then prepares again, rewrites the entry to "a very loud noise!!" while that build may still be running, and checks that the next load finds "loud noise" and no longer finds "strong wind". Finally it removes the file and prepares once more, to show that a missing path creates no fault.